Tests that start the main window or the startup path can end up searching the host's real serial ports. That makes results depend on the machine and may touch real hardware. Tests need to run cut off from the machine's own serial devices.

Right now HomePaths::serialDevice(n) looks for a COMn entry under the home's ports directory. If that entry exists or is a symlink, it returns the link target or the path itself. If it doesn't, it falls back to /dev/ttyS(n-1). A test home made in a temporary directory has no ports directory, so a port search during StartupTest or the frmMain fixture probably reaches real /dev/ttyS devices. I'll put a helper beside TestHome that creates the ports directory and fills COM1 through COM16 with symlinks to paths under /nonexistent. isSymLink() is true even for a dangling link, so serialDevice takes the link branch and never reaches the fallback.

Dangling links fit better than empty regular files: opening them fails cleanly. I'll skip any name that already exists or is already a symlink, so a test that has set up its own port keeps it. Both fixtures call the helper in SetUp. For homes that have no ports set up, serialDevice also gets a CORVANE_PORTS_ONLY escape that returns the link path instead of the system device. A test should check that serialDevice resolves into /nonexistent and never to /dev/ttyS.